The test database helper lets a test execute statements and read back values, but a test cannot check that the database rejects a statement, such as one that violates a constraint. Tests need a simple way to assert that a given statement is refused, so that schema rules can be pinned down.

The helper exposes exec and scalar, which run SQL with bound values on the test's own connection against a database in a temporary directory. Both probably prepare and execute a query in their own way, and neither gives a test a plain yes or no on whether the statement failed. I want a refuses(sql) that returns true when the database rejects the statement. Rather than copy the prepare and execute steps a third time, I'll add one private run(sql, values) that returns the QSqlQuery. exec, scalar and refuses all go through it, and each decides what a failure means for it. That needs QSqlQuery in the header.

run has to report failure to refuses without aborting the test, while exec still treats failure as fatal, so I need to check how exec reports errors today. A test should check that refuses is true for a constraint violation and false for a valid statement. I'm also dropping the unused discarded counter from the print fake.